In the settings dialog's player-name frame, the full-width digits that label the six name boxes collide with the frame's border under the Linux style, because that style draws the border beneath the frame title. The digits should sit clear of the border so the labels read cleanly.

Right now SettingsDialog::buildControls places each digit label at 600 + 960 * i horizontally and at a fixed top of 240 twips inside the players frame ("Frame1", titled プレーヤー名). Under the Linux style the frame's border line is drawn below the title rather than through it, so at 240 the line probably passes through the digits. The fix is to lower the digits to 300 twips. I'll name that value as a constant next to BoxPoints and DefaultPoints, with a comment explaining why it is 300 and not 240, so nobody "corrects" it back later.

The horizontal positions stay as they are. I could instead adjust the frame's own geometry, but that would shift everything else inside it, and only the digits collide. The text boxes' vertical placement still needs a look to confirm the digits still sit above them rather than overlapping at 300. A layout test should check that each Label1(i) has a top of 300 and lies below the frame border.